A commit that is killed partway can leave SQLite leftovers beside a data file: a journal that SQLite will never play back, and super-journals. Some of those super-journals name only journals that are already gone. Such leftovers should be cleared up when the file is next opened, so they stop piling up. This must never happen while any other client, in this process or another, has the file open, because that client may be in the middle of a commit that still needs them. A super-journal whose journals still exist must stay.

The engine recovers a transaction over several files through its super-journal: before the super-journal is gone nothing of the transaction remains, and after it all of it does. A process killed during a commit can still leave files next to the data file. One is a "-journal" that SQLite does not treat as hot (a zeroed header, for instance). Others are "-mj…" super-journals whose NUL-terminated list of journal paths points only at files that no longer exist. I want the open path to sweep these away, but only when the opener is alone with the file.

To decide "alone", an in-process check by file identity is not enough, because another process may have the file open. I'd rather use the file's sidecar lock (the ".lck" file): if the exclusive open hold can be taken, no client anywhere has the file open and the sweep is safe. Then the hold drops back to the mode actually requested. Create with replace already guards against replacing a held file this way, so both paths can rely on the sidecar. A super-journal that lists even one journal still present must be kept, since whichever client owns that journal still depends on it. Journals of other data files are not this open's business and stay untouched.

The test should cover two cases. In the first, a second client with its own ClientId holds the file, and my open must leave every file in the directory exactly as it was. In the second, once that client closes, a fresh open must remove the unplayable journal and the dead super-journal. It must keep the data file, the lock file, the live super-journal and the foreign journal. An insert afterwards should still succeed, showing the sweep left the file usable.